Layouts that name the "Ubuntu" or "Arial" font family currently render in the generic default face on machines that do not have those fonts. The default face has different glyph widths, so measured text sizes and wrapping drift from what the layout expects. When one of these families is missing, a metrically closer face should be used instead, and this should apply before any text is measured.

Right now newFontDescription hands Pango whatever family the Font carries, with kDefaultFamily being "Sans". When the named family is not installed, fontconfig picks its own fallback, which is usually the generic sans face. Its widths are noticeably off for Ubuntu and Arial. Every text measurement then comes out wrong. I want fontconfig to prefer Liberation Sans for both of those names. I could special-case the family string inside newFontDescription, but that would also override a real Ubuntu font where one is installed. Registering aliases with the current FcConfig through FcConfigParseAndLoadFromMemory puts Liberation Sans ahead of the real font rather than changing only the fallback.

The aliases must be loaded exactly once and before any layout is measured, so I guard the load with std::call_once. I call it from the Application constructor, which becomes out-of-line. Code that measures text without an Application would probably need its own call, so I declare the function in the text header. A test should check that "Ubuntu" resolves to Liberation Sans when the real font is absent, and that calling the function twice does nothing harmful.